When several result folders are loaded together and one of them stops at a bad file, the incomplete-set note names only the first stopping file. It gives a single total of files held. It does not say which folders stopped, and it does not say how many of each folder's files the table shows. A second stopped folder goes unmentioned entirely. The note should name every folder that stopped, with the file and the reason, and give held-versus-listed counts per folder. A single-folder load should keep its present wording.

Today the set keeps one `incompleteAt_` and one `incompleteReason_`, and `ReadFolder` fills them only when they are still empty. So in a multiple load the first stop wins and later stops are lost. The set also keeps only the totals `filesRead_` and `filesListed_`. The note cannot be made richer from those fields. I'll keep a per-folder record on the set: the folder name without its final '/', the files read, the files listed, and where and why that folder stopped. `ReadFolder` pushes one record as soon as it has the listing. That happens before the empty-listing early return, so an empty folder still appears with 0 of 0. The name trimming that currently sits in that branch moves up with it. Each successful file bumps the last record's read count.

Both stop paths, the capacity failure and the parse failure, repeat the same "set if empty" block. I'll fold that into one `StoppedAt(path, reason)`. It records the stop on the current folder every time and sets the set-level `IncompleteAt` only for the first stop, so existing callers see no change. `Initialize` and `FreeResults` must clear the vector along with the other fields. The note keeps the old sentence when there are fewer than two folders. A test should pin three cases: one of two folders stopping, both stopping (4 of 14), and a single-folder load keeping the old text.